Today, once a model is framed on the stage, the geometry pass tone maps the frame itself, right after the ground is drawn. The tone curve should not run inside the geometry pass. That pass should leave the model's frame in linear units as a separate radiance target, so the bloom reads true linear radiance.

Right now renderGeometryPass draws the scene objects. When renderer->stage is set, it then draws the ground and immediately calls stage->toneMapping->apply with the quad VAO. So the tone curve runs as the last step of geometry, and the colour the effects see has already been mapped. I am replacing the stage's ToneMapping with a LinearFrame. That is a fourth attachment holding radiance, which the bloom's bright pass reads through linearColorTexture. The backdrop and the ground mask it out so they never glow. With that in place, the geometry pass has nothing to tone map. The ground stays conditional on the stage, the call to apply goes away, and so does the render/ToneMapping.h include.

The tone curve still has to land somewhere, probably inside applyEffects or a later effect. Its comment no longer promises tone mapping into colorTexture, so that spot needs a look. A test should pin two things: a stage frame's bright parts still bloom, and the backdrop and ground stay dark in the radiance target.